The `settings` command of zelvano-cli accepts any text for a request template setting through `--set NAME=VALUE`. A template with an unknown placeholder or an unclosed brace goes straight into the settings, and `--save` can write it to disk. The settings dialog would refuse the same text. The CLI should check template values the same way and reject bad ones with a clear, localized message. The printed settings should also show which named Sources.ini sources are in use for each layer, so a user can see where the effective templates come from.

Today settingsCommand walks the --set assignments from last to first. It splits each at the first '=' and hands the name and value to setExtraSettingByName, then to setSettingByName. Neither call probably looks inside a template's text. A value like a URL with an unknown placeholder or a stray '{' is accepted as long as the name matches. So the CLI lets through templates the settings dialog would reject. A later download would then build broken requests.

I'll check before the setter runs. Any name ending in "Template" goes through geo::checkTemplate, the check the dialog uses. If it fails, I throw a UsageError. The message uses the assignment text and the localized kUnknownPlaceholder or kUnclosedBrace string, filled with check.detail, so the wording matches the dialog's. Throwing before that assignment's setter means the old template stays as it was, and nothing gets saved. I'm keying on the name suffix rather than a list of template settings. That is simpler and covers every slot, though I should confirm that no non-template setting name ends in "Template".

For the JSON output I'll add a "sources" object. For each of the kTemplateSlotCount slots with a non-empty extra.sourceNames entry, it maps slotKey(TemplateSlot(i)) to that name. Slots with no name are left out, and the object is present even when it is empty.

Tests should pin down several things. A bad template makes the command fail with the unknown-placeholder message. An unclosed brace gets its own message. A bad template combined with --save leaves the file unchanged. A valid template is still accepted. "sources" lists only the slots that have a name.